The own-hair sources and tests are not in the project's standard formatting. Include order is inconsistent: a test file should list its own component's header first, in a group of its own. Several long lines run past the column limit. Some wrapped expressions and aligned trailing comments also do not match what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn in their change. Please bring these files into line with the formatter, with no change to behaviour.

In this test file, the first include is "FaceDetector.h" and "OwnHairMask.h" comes after it. The formatter's convention puts the header of the component under test first, on its own, followed by a blank line and then the rest in order. So I move "OwnHairMask.h" to the top and follow it with FaceDetector, the test pictures header and TiltedFaceSearch. Two statements also run past the limit. One is the green-tint `cv::Vec3b` construction in `showScore`. The other is the `variants` initializer in `FindsHerHairOnThePortraitAndItsCopies`. I rewrap the first so each channel sits on its own line. I reflow the second to two variants per line, with columns aligned the way the formatter lays out braced lists.

The companion files need the same kind of treatment. The fill test includes "OwnHairFill.h" first. Long expressions in the fill code and the test helpers get rewrapped. The seed header's trailing comments are realigned. In a few places the formatter joins lines instead of splitting them, for example the affine `emplace_back` and the cost expression. I accept its output rather than hand-tuning those. Nothing here changes tokens or evaluation order, so no new test is needed. The existing tests, such as the mask portrait variants and the fill backdrop test, should pass unchanged. Running the formatter again afterwards should leave the files untouched, and that is the real check.